The lobby window gives no way to see games already being hosted on the local network. Players have to know and type the host's address. The lobby should list nearby games, and a player should be able to pick one to fill in the address or join it directly.

Today LobbyWindow builds its grid with an address field (m_address) and a join button wired to button_joinClick. It has no place to show games found on the network, even though the program side is starting to publish tables to the local network. I want a method that takes a game browser, supplied by the caller, and adds a labelled list of found games under the existing rows. I append two rows at grid->rowCount() rather than rebuilding the layout. That keeps the lobby unchanged when no browser is supplied, for example when Avahi is unavailable. Choosing an entry only sets the address text. Asking to join also calls button_joinClick, so joining goes through the same checks as a typed address.

The method can be called more than once, so a second call returns early if m_games already exists. The window must grow to fit the new rows, so I call fitHeight afterwards. The label's buddy should be the list, so its mnemonic reaches it. Tests should confirm that a chosen entry fills the address, that a join request triggers the normal join path, and that a second call adds nothing.